The dendrogram drawn beside the clustered matrix becomes unreadable once there are more objects than the panel has pixels. Every merge is drawn as its own fork, so with many objects the lower levels pile up into a dense smear and the upper structure is hard to see. The tree should be drawn at the resolution the screen can show. Parts of the tree too narrow to see should collapse into the branch they join, or into a single leaf. Horizontal lines should never come closer than a few pixels. The upper levels should always stay visible.

The clustering core currently does two things. It builds the merges with average linkage, and leaf_order walks them down from the last merge to give the order of the objects. It has nothing that turns merges into geometry, so the picture of the tree is probably built in the view from the full list of merges. That gives every merge equal weight. With thousands of objects squeezed into a few hundred pixels, each fork's horizontal lines land on the same pixel rows as its neighbours' lines. The view is about to get a constant saying leaves closer than four pixels show as one, and something has to honour it. I want a pure function in the core. It takes the merges, each object's pixel height, the x of the leaf line and of the root, and a minimum gap. It returns plain segments that the view only strokes. A pure function like that can also be tested without Qt.

An obvious shortcut would be to cut the tree at some height and draw only the merges above it. But the height of a merge says nothing about how many pixels its leaves cover, so the cut would still crowd some regions and waste others. I resolve the tree in two passes instead. The first pass is bottom-up. For each cluster I track the top and bottom of its leaves, and I call a cluster small when its extent plus one leaf pitch is under min_gap. Two large parts make a fork placed midway between what stands for each part. A small part joining a large one simply disappears into the large one. Two small parts make one leaf at the middle of their extent.

Size alone does not keep lines apart, because two large siblings can still sit right next to a line from another branch. The second pass therefore goes top-down, from the last merge back to the first. I assume index order follows height, which average linkage's monotone merges probably guarantee. I keep the currently visible parts in a doubly linked list, using above and below arrays. A fork opens only if its two parts are at least min_gap apart and also clear of their neighbours in the list. A fork that does not open is drawn as a leaf at leaf_x. Opened forks then emit one vertical segment and two horizontal ones. Each horizontal runs to the child's own x, or to leaf_x when the child is closed.

Several edge cases need handling. If there are fewer than two leaves, if the merge count is not m − 1, or if any merge refers to a cluster not yet formed, I return nothing rather than index out of range. The height scale spans from the lesser of zero and the lowest merge up to the greater of zero and the highest merge. When all heights are zero the span is taken as 1, which avoids dividing by zero. When nothing opens at all, I still draw a single stem at the root's y, from leaf_x out to the highest merge. The descending loop over size_t stops safely because m is at least 2. The pitch assumes leaf_y is evenly spaced, as the header comment will state.

Beyond this function, the header needs a Segment struct and a declaration whose comment spells out that the resolution contract matches what the code does. The view then has to call the function with its gap constant instead of drawing the merges itself. That view work is under way alongside this.

Tests should cover several cases. Mismatched sizes and bad indices must give an empty result. Three widely spaced leaves must give two forks, six segments, with the highest merge at root_x. Leaves packed tighter than min_gap must collapse to a single stem. A case where a fork would put a line too close to a neighbour must confirm that the fork stays closed.